The GL-backed test files keep repeating the same small chores. Each one opens its own display list with glGenLists, glNewList and glEndList, and each one declares a scratch array to read back matrices, colours, bindings and stack depths. The loader test's mesh table also holds two fields that say the same thing: every map-name prefix is just the first three letters of the file name. I want these tests tidied so that each chore is written once and the redundant table field is gone. The tests should check exactly what they check today.

In this test file, the loading-order table `kindArt` stores both `file` ("toutatis.3ds") and `name` ("tou") for every kind. In all nine rows, `name` is just the first three characters of `file`. Its only use is in `writeKindArt`, where it builds map names like "tou0.tga". Two places hold the same fact, so the next row someone adds could drift. Elsewhere the file reads the modelview matrix through a raw `float m[16]` plus `glGetFloatv`. One test also compiles a display list by hand, with glGenLists, glNewList, the draw and glEndList, just to hand it to `trianglesOf`.

The shared GL test header is gaining two helpers. `glFloats(what, count = 16)` returns the first `count` floats that glGetFloatv gives. `compiled(draw)` wraps a callable in a fresh GL_COMPILE list and returns the list. The sky test file had its own template `compiled`, and the model-drawing fixture compiles lists its own way. With one header version, this file should use it too, and nothing here should keep a private copy.

For the table, I drop `name` and build the map name from `std::string(kind.file, 3)`. That constructor takes the first three characters, so the names stay "tou0.tga", "coc0.tga", "coc1.tga" and so on. A comment on `file` records that its first three letters name the maps. I chose this over keeping `name` and adding a consistency check, because the check would only exist to guard a duplication I can remove outright. The edge case is a file name shorter than three characters, where the constructor would read past the literal. Every entry here has at least five characters before ".3ds", and the comment states the rule for future rows. The aggregate initializers lose one member, so each row shifts `maps`, `colour`, the list pointer and the scale down by one position. I need to make sure no row is left with a stray string, or it would fail to compile.

In the registry test, `m` becomes a `const std::vector<float>` from `glFloats(GL_MODELVIEW_MATRIX)`. The default count of 16 covers the whole matrix, and indexing `m[0]`, `m[5]` and `m[10]` works the same on a vector. The helper always allocates 16 slots before resizing, so the GL call never writes past the buffer. In the castalia test, the list made by hand collapses into `trianglesOf(compiled([&] { castalia.initDisplayList(textures.data()); }))`. The lambda captures by reference, and `compiled` runs it before returning, so `textures` is still alive.

Behaviour must not move. The loader still sees the same map names and colours. The scale assertion still compares the diagonal to `kind.scale * kind.scale` after drawing the list twice. The castalia check still expects 3 triangles. The tests themselves are the check: they should pass unchanged, and a misnamed map would show up as missing texture pixels or as wrong colours in the texture assertions.

Other files take on the same helpers. The sky test loses its local `compiled`, and the model fixture's `compile` calls `compiled`. Reads of colour, binding and stack depth move to `glFloats` with explicit counts. I still need to confirm that nothing else in this file relies on `KindArt::name` before I remove it.